The module search and the schedule transfer report progress through a logger-only progress dialog adapter. The data operations use a separate one. The logger adapter does not have the batching and "Storno" handling that the data one has. Every long operation should share one adapter for the progress dialog, with one common interface.

RunModuleFind currently builds a TInfoProgress from logger/ui/info_progress.h around the info form and passes it to FindModule. The data pages use their own InfoProgress from data/ui. That one collects lines between event deliveries and notices "Storno" at every step. Two adapters for the same dialog means the module search gets none of that. I want one InfoProgress under common/ui, built on a shared Progress interface. It needs the steps the logger code relies on: a bar-only Move and an Append that puts a verdict onto the last line, even when that line is still in the collected text. So this file only swaps the include and the type. The comm-port find link moves from logger/core to link/core, so that include changes as well.

The schedule page, the data pages and the benchmark switch over to the new header too. The find tests move to a shared fake progress. That fake counts finishes, so I can check the find finishes exactly once. Its cancellation is keyed to event deliveries, so the cancel point has to be re-pinned so the find still stops at address 7. The adapter test should check that Append reaches the same log whether or not the last line has already been handed over.